A sweep, and a sensitivity study made of many sweeps, must run all of its runs in one process tree on one machine. Large studies run to thousands of runs and take too long that way. I want to split the same planned job into numbered shards, run each shard on its own machine, and then merge the shard folders into one output. That output should match what a single unsharded run writes. If a shard folder is missing any run it should hold, the merge must refuse and name the shard and the run.

Today `runSweep` writes every planned run with `writeSweepRuns`, runs them all through `runInChildProcesses`, checks them with `checkSweepRuns`, and reads the results. The sensitivity study does the same thing across every setting's sweep in a single batch of requests, using an offset into `finished`. Nothing lets one machine take a slice of that work. Nothing lets the output be built from runs that another machine made. The result writing is also tied to the running, so it has to be pulled out into something like `writeSweep` or `writeStudy` that takes runs that are already finished.

The slicing has to number runs across all sweeps together, not within each sweep. A study's settings then spread evenly over the shards, and a single sweep is just the one-element case. So `runShardPart` counts the total requests and asks the `Shard` for `first(total)` and `end(total)`. It copies each `PlannedSweep` with only the runs whose global number lies in [first, end), keeping `plan` and `requests` in step. It writes those parts, runs all their requests at once, and checks each part at its running offset. Slicing each sweep on its own is the alternative the per-sweep code invites, but it would leave shards lopsided whenever sweeps differ in size. A part can end up with no runs for some sweeps. I should confirm that `writeSweepRuns` and `checkSweepRuns` behave sensibly with an empty part.

For the merge, `inShards` walks the same global numbering and finds the owning shard by advancing while the number is at or past `Shard{shard + 1, count}.end(total)`. Shards are one-based there. It takes the run's path relative to the main out folder and re-roots it under that shard's folder, moving `scenario` along with it. Then it insists on a `summary.json` and otherwise throws an `InputError` naming the shard and the run. Because every run is checked this way, the readers can treat all runs as finished. `copyRuns` then copies each run folder recursively into place. That copy does not overwrite, so merging into an out folder that already holds those runs will probably fail. That needs a look.

Tests should pin down three things. The shard slices must partition the runs exactly, with no gaps or overlaps, including when a shard gets nothing from some sweep. A merge with a missing `summary.json` must give the named error. The merged sweep's CSV and scorecards must equal those of an unsharded run with the same plan.